The allow-list check can judge a URL by a host that differs from the one a downloader would actually contact, when the parser reads the authority differently from the raw text before the path. Such URLs should be refused, and every other place that validates links or extracts hosts should agree.

Today List::Check cuts the URL at the first '/' after "//" and parses that head with boost::urls::parse_uri_reference. It then checks the scheme (only http and https pass) and the host the parser reports. The trouble is that a successful parse does not guarantee the parsed authority spans all the text a downloader treats as the authority. When the two differ, the host we vet is not the host that gets fetched. The fix is to refuse whenever the parsed authority does not cover the whole text, rather than trying to reinterpret such URLs.

The same gap probably exists in ValidURL, parseLink, ServerName and URLHost, so I am putting a single predicate in base/url.h that all of them share. That way they cannot drift apart. URLHost still needs to show a user something for these URLs. It returns the raw text up to the path, minus anything before the last '@'. Tests should check that a mismatched URL is refused by Check and rejected by the other validators, while ordinary http and https URLs keep passing.